Combining several projects into one can lose drawings if the app is killed or crashes partway through. Today the pages of the merged projects are renamed and moved into the first project's folder, and their old folders are deleted, all before the first project's saved data lists those pages. A kill in that window leaves picture files that no project names, or a listed project whose files have moved away. I want combining to be crash-safe: whenever it stops, every page should still belong to a project in the stored project list, and a failed save should leave the originals alone.

Right now `mergeProjectInto` calls `renameAllWithPageStart` on the source project. That gives every layer and icon a fresh id and moves the files to the new names inside the source's own folder. The merge then moves each layer png and each Icon/Snapshot png into the target folder and removes the source folder. Only after every source has gone through this does `combineProjects` update the project name list, and only after that does it call `target->saveData()`, whose result it ignores. So for the whole span from the first rename to the final save, the files on disk match no Project.plist. The source's plist still uses the old ids, the target's plist does not yet list the moved frames, and the source folder may already be gone.

The fix is to put everything in a safe order. Nothing in a merged project's folder gets touched until the target that holds its pages is saved. `renameAllWithPageStart` should stop moving files and instead return the pairs of old and new file names, which also means it no longer needs FileUtil. `mergeProjectInto` then copies each old name in the source folder to the new name in the target folder, and merges the layer dictionary and frame records in memory. After all the merges, I save the target. If the save fails, I call `combineFinish` on the delegate and return false, with the sources still intact. If it succeeds, I drop the merged names from the project list, repoint the current project name to the target when the current project was one of the merged ones, and synchronize UserDefaults so the stored list and current name no longer refer to the merged projects. Only then do I delete their folders. That way, killing the process at any step leaves every page inside some listed project, at the cost of one extra copy of the pages on disk for a short time.

I considered keeping the moves and saving the target earlier. It doesn't help, because moving still empties the source before the target is durable. Copying is the only way both projects stay readable at every moment.

One edge case is a crash after the copy but before the save. That leaves stray files in the target folder under the new ids. The ids now come from `newId()` rather than `dateString()`, and that function skips any id whose files already sit in the folder, so a later frame won't draw over a leftover. The other edge case is the in-memory target after a failed save. It already holds the merged frames, which is probably worth a look, but the disk stays consistent either way.

For tests, I'll add crash points `combine.pages-copied`, `combine.target-saved` and `combine.list-saved`, and kill the process at each one. After each kill, the stored project list should be checked, and every frame's layer and icon files should exist in some listed project's folder. A separate test should make the target's save fail and confirm that combine returns false and leaves the source folders untouched.